With MMC3 in the hardware timing, the scanline counter is clocked at a fixed dot 256 each line. The real board counts rises of address line A12, which fall at dots that depend on the pattern tables, sprite size and register writes. The counter should follow where A12 actually rises, so IRQ timing matches the hardware.

Today processAcrossLines reads mapperDotCycle once, before the loop, into a const hookCycle, and calls mapper->onDot whenever cycle equals it. That is fine while the hook dot is fixed, as with MMC3's dot 256. Now the hook is to run where A12 next rises past the board's filter. The board's hook will move mapperDotCycle to the next rise, which can come later on the same line or on a later line. A stale hookCycle would then miss that next rise within the same batch of dots, or fire again at the old dot.

So I make hookCycle mutable and reload it from mapperDotCycle right after every onDot call. I keep the inner loop and leave it to the hook to set the next position. attachCartridge keeps the board's own cycle in boardDotCycle and calls adoptAddressLine instead of setting mapperDotCycle directly. A test should clock MMC3 with sprites at $1000 and with 8×16 sprites, across several lines in one processAcrossLines call. It should check that each rise is counted once and that none is skipped.